The configuration check and the computation of effective parameters only know the problems a default problem table provides, plus any library the configuration file itself names. A program that runs experiments with its own problem set, such as extra problem rows or a library it has already loaded, gets those problems rejected or ignored when the file is checked. Their settings are also not applied when parameters are worked out. I want checking and effective parameters to see exactly the problems the experiment will run with. That way a file that runs is not reported as broken, and the reported parameters match the run.

Right now `Checker` takes only the scan, the run count and the folder, so its `problems_` member is a table the caller has no say over. `effectiveParameters` builds a fresh `ProblemTable` the same way, then adds the library named by `problemLibrary` if there is one. The experiment runner, by contrast, receives its problem rows from the caller. So the checker and the runner can disagree about which problem names exist. Problem-specific settings are also applied in only one case: when the chosen row's id is `ProblemKind::Plugin`, through `plugin()->applySettings`. Any other row that carries its own settings has no path to them.

I want both entry points to accept the caller's table. `checkConfiguration` and `effectiveParameters` each gain a `ProblemTable` argument, and the checker stores a copy. `effectiveParameters` copies the known table before adding the configured library, so it never changes the caller's table. Settings application becomes a call on the table for the chosen row. The table can then decide what that row needs, so the plugin special case no longer lives in the checker. I could leave the `Plugin` test inline and just pass the table, but then a caller-supplied row with its own settings would still be skipped. In that case checking and running could still produce different parameters.

On the runner side, the span-based `runExperiment` becomes a thin wrapper around a new overload that takes a `ProblemTable`. Inside, the table is copied before the library is added. The header needs the new signatures. Existing callers of `checkConfiguration` and `effectiveParameters`, including `checkConfigurationFile`, need a look. They either pass a default table or rely on a default argument. A caller with no custom problems should probably see no change.

Tests should cover three things. A configuration naming a problem that exists only in the supplied table passes the check and is not flagged as unknown. That problem's settings appear in `effectiveParameters`. A plugin problem chosen through a configured library still gets its settings applied as before. A test should also confirm that adding the configured library leaves the caller's table untouched.